On a system with a single-byte code page, a regional month abbreviation such as the French "fév" has one form in the system's encoding and another in UTF-8. Report files on disk need the local form of the name. The dir.xml index, though, is UTF-8 whatever the system uses, so its time stamps and listed file names must carry the UTF-8 form. Today one set of regional strings is used for both, which puts local-code-page bytes into the index. The index should hold valid UTF-8 names that match the files on disk, and this should also hold for duplicate-suffixed names like "_2".

At present the date-pattern module keeps a single RegionalSettings, with month abbreviations and a time separator, and FormatTimestamp and FormatFileTime render from it alone. FileReport builds the stem from FormatFileTime(t), picks a free stem in the month folder and passes FormatTimestamp(t) and stem + ".xml" to UpdateReportIndex. Whatever bytes the regional month has go into both the file system and the index. For a non-ASCII month in a single-byte code page, the index gets bytes that are not valid UTF-8.

The settings now come as a pair, local and utf8, and FormatTimestamp and FormatFileTime take an encoding that defaults to local. File names, the log and the window keep the local form, and only the index asks for UTF-8. The tricky part is the duplicate suffix. FreeStem may append "_2" and so on to the local name, so I can't just format a fresh UTF-8 name. I keep the local name_and_time, take the tail that FreeStem added with stem.substr(name_and_time.size()), and append it to the UTF-8 name. Month folders stay English through MonthNames. main should load the system settings at start-up, and test teardowns reset them with SetRegional({}).

In this test the French setup uses "f\xe9v" locally and "f\xc3\xa9v" in UTF-8, with "h" as the time separator. The test pins down the local-form .htm name on disk and the dir.xml entry with a UTF-8 time stamp and file name. A second Write checks that the "_2" file exists under its local name and that the last indexed entry is the UTF-8 name with "_2". The month folder path is joined as bytes, because std::filesystem would re-encode the name on Windows.